The test that checks a quit ends a game of many actors promptly misses a case. When records list children before their parents, reading the first record pulls in the whole parent chain inside one look-up, and that path goes unchecked. Its time bound is also so loose that a slow regression would still pass. Both players should be held to a tighter bound across all three record layouts.

Right now AQuitEndsAGameOfManyActorsPromptly builds 50000 actors in two shapes, flat under the Axis and one parent chain. It names each file from the tree kind and allows kBoundSeconds of 8. In both shapes the records probably come parents first, so every look-up finds its parent already read. The costly case is a chain written children first. There, the first record read has to read the whole chain ahead of itself within a single look-up. If that is quadratic or deeply recursive, nothing today catches it. The 8-second allowance is also many times what the player needs, which the comment puts at a fraction of a second. A real slowdown could hide under it.

I'll add a record order to the shape table and pass it to fixture::ManyActorsGame. That means the fixture needs a third parameter and a RecordOrder enum with kParentsFirst and kChildrenFirst, and both have to change in the fixture code. I'll give each shape an explicit file name as well. A name built from the tree kind can't tell the two chain files apart, and they would overwrite each other. The two existing shapes keep parents first, and the new third shape is the chain with children first. I'll tighten the bound to 1 second. That is still about ten times the tenth of a second the player needs, which leaves room for a busy machine. Every player runs every shape, so the test pins down that both players quit within that bound even when resolving the chain is the worst case.